When a host sends *rst, the simulated device drops everything it has been told: the sample rate and the stream layout go back to their defaults. The same happens whenever the serial port is plugged, unplugged or power-cycled. Real hosts reset on every connect and do not resend their configuration, so they find the simulator out of step with the real hardware. Reset and reconnects should only stop streaming and keep the configuration. A configuration that no longer fits the device should still stream cleanly.

Right now the constructor and *rst both call DeviceCore::reset(). That function clears m_streaming, sets m_rate back to 1000 and rebuilds m_layout from the options. PtyDevice also calls m_core.reset() from plug, unplug and setPowered, so each reconnect or power cycle throws the host's setup away. I'll fold that initialisation into the constructor and drop reset() entirely. *rst will only report streamStopped and clear m_streaming, the same as abort does. The PTY callers will use m_core.stopStream() in place of reset(), and so will UdpDevice::setPowered.

Keeping the layout has a cost. The layout can now outlive changes to the device's own counts in m_options. So in start() I'll check whether any of n24, n16, nImu or nAux in the layout is larger than the device now has. If one is, I'll set all four counts to the device's values, so the stream covers everything the device now has. A layout smaller than the device is left alone, because the host may have asked for that on purpose. A related problem is that accRange and gyroRange may be shorter than a valid IMU index in setImu. I'll pad them with 6.0 and 500.0 up to the index before writing. I still need to check how setImu bounds the index, which is probably against the option count.

Tests should cover three cases. First, rate and layout survive *rst and a PTY replug or power cycle. Second, start after the device loses channels streams the device's current counts and does not report nothing configured. Third, setImu works on an index beyond the current range lists.